Screen readers announce the AI1, AI2, Com, Baudrate and Port fields with no name, or with the wrong one. The dialog template puts their labels elsewhere in z-order, and a field without a caption is named by the label just before it. Each field should be announced by its own label, and the device list by "Devices", so that blind users can operate the panel.

Today the dialog host creates its children in template order, and the z-order stays that way. Assistive technology names a field that has no caption by the window just before it. Where the template puts a label somewhere else, the field gets no name or a neighbour's text. The tab order must not change. Labels take no focus, so I can move only the label windows so that each one sits just before the field it names. A label names a field when its caption equals the field's name, allowing a trailing colon, as with "Port:" and "Port". I do this once in OnInit. If the child count doesn't match the template, I leave everything alone. A label whose field has no window before it goes to HWND_TOP.

The panel test should pin down the window just before each field in z-order. For AI1 and AI2 that is "AI1" and "AI2". For Com, Baudrate and Port it is "Com:", "Baudrate:" and "Port:". The device list's own text should be "Devices". Whether the template actually gives the list that caption still needs a look.